Recovering files is unreliable in two cases. For NTFS files with sparse ranges, there is no way to say that a run has no clusters on disk, so those ranges cannot be read back as zeros. For signature-found files, nothing records whether the size came from the file's own content or is only an estimate. Recovery needs both facts to write correct output and to know when to ask the user for a size.

In this header, a CLUSTER_RUN is just FirstCluster and ClusterCount, and the object flags mark a file found by signature (FO_BY_SIGNATURE) but say nothing about where its size came from. The NTFS code copies each parser run's Lcn into a run without checking whether the run is sparse, so a sparse range turns into a bogus cluster address. The new recovery code needs to read such a range as zeros and leave the disk alone. I'll reserve the all-ones value as a sparse-run start. That value can't be a real cluster number, and it saves adding a field to every run. BuildRuns has to pass the marker through unchanged instead of multiplying it by sectors per cluster, and every reader of runs probably needs to be checked for the marker.

For the size question, a flag bit fits. 0x0800 is unused between FO_NAME_OWNED and FO_BY_SIGNATURE. The analyser sets it when the size is known and the type is not one whose size is only a compound-document bound. Recovery can then skip the probable-size prompt for these files. Tests should cover three things: a sparse NTFS file recovers with zero-filled gaps, the marker survives BuildRuns, and a signature file with a content-derived size gets the flag while excluded types do not.